The native entry points read their Python arguments by bare position: 0, 1, 2. Nothing in the code says which number is which parameter. If a binding's parameter order changes or is misread, the wrong object is picked up silently. Each argument slot should be named so that every read states what it fetches.

Today sparse_get pulls A, row and col out of the Call with c.arg(0), c.arg(1) and c.arg(2). Every other handler that reads its arguments does the same kind of thing, for example tripfile_write, read_binary, write_graph and as_sparse. The meaning of each index lives only in whatever binding declares the Python signature. If a parameter is inserted or reordered there, the C++ side keeps compiling and reads the wrong object. I want a named constant per slot, such as SparseGet::A, SparseGet::row and SparseGet::col, kept next to the signature so both agree by name.

I won't just add comments beside each index, because comments drift. A per-function scope also lets shared shapes such as ReadFile (filename, offset, size_only) and WriteFile (g, filename) be reused across the ascii and binary readers and writers. The declarations probably go in a shared header, and where they are defined still needs a look. Behaviour must stay identical, so a test should confirm that sparse_get still handles row and col both None, and that each handler still receives the same arguments as before.